The start-command and status test files do not match the project's formatter, which makes routine edits to them noisy. Running the formatter on them produces a pile of unrelated changes. Includes are out of alphabetical order, and several long string concatenations that build YAML configs and expected output are wrapped by hand. An argument list passed to the socket-activation wrapper pairs flags with their values on the same line. I want these test sources to come out unchanged when the formatter runs over them, with no change to what any test checks or does.

Right now the start test file includes the system headers in an order the formatter would not keep. The two network headers, arpa/inet.h and netinet/in.h, come after spawn.h instead of in sorted position. The status test file has the same problem with sys/stat.h before spawn.h. Past the includes, several places are laid out by hand. thousandWarnings and the socket-activation tests build YAML by chaining adjacent string literals with runtime pieces, such as the log path, the listen address or c.listenAddress, on one line each. The wrapper argument vector in SocketActivationHandsTheSocketsToTheCollector puts each "-l" next to its address. The failure table entry "configuration cannot be loaded" breaks its lambda onto its own line, and the formatter would pack it differently.

The cause is simple: these lines were written or edited by hand and never run back through the formatter. Each later formatter run rewrites them again, and that churn hides real changes.

I plan to take the formatter's output as it is, not fight it. One option the code suggests is to keep the paired "-l" layout and the one-YAML-line-per-source-line layout by wrapping those regions in formatter-off markers. That would keep some readability, but it leaves special zones that drift and that nobody reformats. Another option is to tune the formatter configuration, which would ripple across the whole project. So I accept that each operand of a concatenation that does not fit on one line ends up on its own line and that every wrapper argument gets its own line. In the SocketActivationThatCannotWork call the continuation lines also pick up deeper indentation, because they sit inside a function argument.

The main thing to check is that nothing changes in behaviour. Reordering the two network headers should be harmless, since system headers like these are normally self-contained, but I still want a clean build to confirm it. In the string expressions, adjacent literals such as "\n" followed by "    output:\n" still concatenate at compile time. The runtime values are still joined with +, so every generated config and expected string should be byte-for-byte the same. The wrapper vector keeps the same elements in the same order. The status test file gets the same treatment, including its verbose expected output, the --check expectation and the unshare argv. Other test sources probably need the same pass, so I'll run the formatter over the test tree and not only these two files.

No new test is needed. What pins this down is that the existing Start and Status tests still pass unchanged, and that running the formatter again over these files reports no differences.